In the lighting panel, clicking the cell drawn with the selection outline does not always open the colour editor. It only opens when the stored choice equals that cell, which is not always the cell drawn as selected. A click on the outlined cell should edit its colour.

ColourCell handles cells 1..8. It returns early when the lighting section is collapsed or when the mode's rules do not give coloured cells. Otherwise it opens the colour dialog only if the raw stored choice equals c. The painter probably outlines a cell derived from that choice under the current mode's rules, for example when the stored value is out of range for the mode. The two can then disagree: the user clicks the outlined cell and only re-selects it, and it takes a second click to reach the editor. Now that Paint is const, drawing likely no longer fixes up stored state, so this gap may show more often.

I will compare against ShownColourChoice(rules, choice), the same mapping the outline probably uses, and leave the stored byte as it is. That way the click matches what is drawn. I also need to confirm the painter goes through the same mapping. A test should store a choice that maps to a different shown cell, click that shown cell, and expect the colour dialog to open.